The real-time window writes one memo line per rejected datagram, each with its full hex dump. A flood of large rejected datagrams swamps the memo and can stall the window while its queue fills. The window should cap rejection lines, shorten their hex, and report how many it left out, as the command-line monitor already does.

The command-line monitor already has a rejection summary class. It lives in its own anonymous namespace and writes straight into a QTextStream. It shows at most RejectionLinesPerSecond rejections in each second that has any, and cuts each hex dump to RejectionHexBytes. When a second had more, it ends that second with one line giving the count. TRealTimeForm::ProcessPending does none of this: it builds a full HexLine for every datagram and prefixes rejected ones. I want one shared class in this header, next to the monitor, rather than a second copy in the form. To do that it must stop owning a stream and return QStringList lines instead. Each caller can then print them to stderr or append them to the memo. The class also needs to take the bytes, sender and port directly, not a TUdpDatagram.

The command-line path then prints what the class returns through a small helper. The form keeps an instance of the class and calls EndSecondIfOver at the start of every tick. That call matters: when a flood stops, the closing count line still appears even though no new datagram arrives. The early return in ProcessPending must also allow for that pending line. A test floods the form with 40 datagrams of 1000 bytes and checks three things. Each shown line has 64 bytes of hex and ends with "936 more bytes". At most twice the per-second limit appears, since the flood may straddle two seconds. The shown lines plus the counted ones come to 40.